Several UI test files each define their own fake program arguments (an argc of 1 and an argv naming "Trimbench2") just to construct CTrimbenchApp. This duplication is easy to let drift apart. The tests should share one source of program arguments, so that every app instance is built the same way.

Right now this English window test and the startup tests each keep a file-local argc, a char array holding "Trimbench2", and an argv array ending in nullptr. They pass these to CTrimbenchApp, which probably hands them to the underlying Qt application, and that application may hold onto the references. Copies of the same three globals in every test file are easy to let diverge, and each file has to get the lifetime right on its own.

I will add a shared test header, tests/ui/QtTestApp.h, with tb::testing::ProgramArgc() and ProgramArgv(). Function accessors are a better fit than shared globals in a header, because they avoid multiple-definition trouble and can hand back static storage that lives long enough. I still need to check whether Qt expects argc by reference, and make the accessor's return type match. Every file that builds CTrimbenchApp needs the same edit. The existing tests, such as CaptionsTabsAndSettingsFollowTheEnglishLibrary and the Startup cases, should keep passing without any change to what they assert.